When a UTF-8 page or style sheet is scanned or mended, peak memory runs high. The received bytes, the decoded text, a rewritten copy of that text and then the re-encoded bytes can all be held at the same moment. For UTF-8 documents we want the rewritten bytes produced directly, so a large document is held roughly once as text and once as bytes. Other charsets should behave as they do today.

Today `ScanHtmlReferences` and `RunHtmlPasses` rewrite the text in place. `PageReader` appends into a second u16string, `output_`, and swaps it in at the end. The caller then calls `WideToCharset` to get bytes. For a UTF-8 document that means the text, the rewritten text and the encoded bytes all exist together, alongside whatever received body is still held. I'm adding an optional `std::string* utf8` to both functions, defaulted to null so existing callers are unchanged. When it is given, the rewritten page is appended straight into it as UTF-8 and `text` is left as it was. `PageReader` hands its replacements to a shared `RewrittenText` helper, which the style sheet scanner can use too, instead of keeping its own `output_`/`cut_`/`changed_` bookkeeping.

Encoding has to match what `WideToCharset` produces for UTF-8. In particular, a lone surrogate must become "?", otherwise the direct path and the old path would write different bytes. Callers in the scan stage and the mender pass the pointer only when the code page is UTF-8. Tests should check that, for mixed text with surrogates and with or without any replacements, the direct output is byte-identical to re-encoding the old in-place result.